In the Kat1 fee dialog, the totals frame and the "Ergebnis" frame show bare numbers with no labels. A user cannot tell which value is area, land value, total value, share, parcel count, fee or amount to pay. Each field needs a caption that names it and gives its unit.

The frmKat1 constructor sets captions for the option buttons, the Einfügen and Löschen buttons, Frame3 and the check boxes. It never sets captions for the describing text next to the totals fields in fraAnzahl (mskWert, txtZusammenZahlen, txtAnzahl and so on) or next to the results in Frame3 (lblGebühr, lblWert, lblFläche, txtzahlen). The form class has no label controls for those texts at all, so the values have no labels.

I will add one separate label per field to the form class and parent it to the frame it sits in. Then I set each caption in the constructor, next to the other SetCaption calls. Using separate label controls keeps the value labels like lblGebühr free for the computed output. I won't try to fold a description into those labels. The results frame reuses "Bodenwert [€/m²]", so it needs its own label names (lblErgebnisWertText, lblErgebnisFlächeText) to avoid clashing with the totals labels. The "Wert[€]" caption has no space, and I copy it exactly as written. The test that opens Kat1 should check all nine captions by exact text and print each label's name when one fails.